When many injected probe events pile up at one stream position, the reformatter delivers all of them at once. An output of a few hundred packets then overruns, and the program ends. Queued events should go out only while the output has room for what each one adds. The rest should wait, in order, for the next delivery. That way large bursts of trigger records decode fully, each exactly once, without overrunning the output.

Today deliverQueuedEvents walks the queue that starts at event_queue_head and hands every event due at the given position to the output in one go. A burst of records at a single position, such as a thousand "Trigger Parsing Error" events, therefore writes far more than a 512-packet output can hold. Nothing stops partway, so the output overruns and the program ends. The fix is to check the output's free room before each event and to stop once one more would not fit. The remaining events stay queued with their order unchanged, so the next call continues where this one stopped. I would rather bound it per event than cap the count per call, because the room depends on what has already been written to the output in that delivery.

Two edge cases matter. First, a delivery into an empty output must always make progress, or a caller that loops would spin forever. Second, no event may be lost or repeated when delivery stops partway. Related code probably needs the same care. The separate-streams path and the probe-frame source with its saved cookie are likely to hold many pending records, and the cookie likely keeps only a limited number of them. Those paths deserve a look alongside this one.

The test sets the buffer to 512 packets with setBufferSize, calls createPacketRing and allocateReformatBuffer, then queues 1000 events at write_pos. It delivers repeatedly, clearing the output between calls, and asserts that each delivery produces some output. At the end it checks that exactly 1000 "Trigger Parsing Error" lines arrived, formatted as "Trigger Parsing Error 0x%08x", in order. This pins down that no delivery overruns, nothing is lost or duplicated, and order holds.